Several puzzle screens, among them the hotel window, Quintarn and receipt puzzles, each carry their own copy of the same "build a sprite from a layout list and add it to the puzzle root, assert and clean up on failure" logic. The copies have drifted apart in signature and shape. One shared behaviour for all puzzles is wanted, so that future fixes land everywhere at once.

Today the hotel window puzzle has a file-local AddSprite that takes the root, the layout and a key, looks up the list itself, calls LLayoutBuilder::BuildSprite, and adds the result to the root with AddMember. If anything fails it fires L_ASSERT_FAILURE, deletes the sprite and returns null. The Quintarn puzzle has a near copy that takes the list directly. The receipt puzzle inlines the same steps for its background and discards the result. I want one protected member on GMPuzzle that takes an LPropertyList and uses the puzzle's own mRoot. That signature fits every caller: each already has the list or can fetch it with GetLayout()->GetList, and none needs a different root. The base version also guards against a null mRoot, which the copies did not do.

In the hotel window puzzle I drop the local helper and the LLayoutBuilder include. The background and polaroid lookups move to the call sites, null-checking GetLayout() there, and the polaroid is still hidden when it is built. A null list, a failed build or a failed add must all still return null and assert without leaking. A test should check that the polaroid stays hidden and that the puzzle survives a missing "polaroid" entry.